Typing text that is not a whole number into the PGM number box, such as "1a", "16 " or "1 6", and pressing Enter raises a conversion-error exception box. It should get the same "PGM No. … does not exist" message that an unknown number gets. Nothing should open, and the typed text should stay in the box.

PgmNumberEntered runs StrToInt on the box text. On input that is not a number, that call throws, so the user sees "'1a' is not a valid integer value." in the exception box. The current test pins exactly that. A number with no row already gets notExist through FormNameOfPgm returning "x". Text that is not a number also names no screen, so it should go down that same path. I'll use tryStrToInt and treat an empty result as form "x". The refusedPgm check then only runs when a number parsed.

A trailing space and an embedded space are cases tryStrToInt probably rejects, as StrToInt did. The test should loop over "1a", "16 " and "1 6". For each it should expect a message dialog, not an exception, with the text notExist(text). It should also check that the box keeps the text and that the open screens are still only F02_04.